Every time a stored layout is asked for its record size, it walks all of its ints and sums their widths again. The size is asked for while reading records, so this repeats work whose answer never changes once a layout is declared. The record size should be fixed when the layout is built, and the reported values must not change.

Today StoredLayout::Bytes() loops over `ints` and adds 4 for Long, 0 for Absent and 2 for anything else, on every call. Within this struct, a layout is only built through the default value, Every, or the two With overloads, and after that its `ints` do not change. So I can store the size in a member and have Bytes() just return it. The default layout comment says every int is a word, so the member starts at 2 * N. Every and the range With recompute it through a private Count() that holds the old loop. The single-field With calls the range With, so it gets the update for free. I prefer this to memoising lazily inside Bytes(), because that would need mutable state in a type that is meant to be constexpr.

The risk is that `ints` stays public. Any code that writes to it directly, or builds a layout by aggregate initialisation, would leave the stored size stale. I still need to check the callers for that. Tests should pin down the size for the default layout, for Every with Long, with Absent and with a word kind, and for chained With ranges. Each value should match what the old per-call count gave.